When an online match is closed after it has ended on the menu, the other side should reliably be told the match ended rather than that the player left. Today the goodbye reason is decided during teardown, by consulting the session while the owning object is already being destroyed. That makes the farewell unreliable and the shutdown order fragile. Closing should send the correct goodbye every time.

Right now `OnlinePlay::~OnlinePlay()` is defaulted, so `session_` and `impl_` are destroyed in reverse declaration order. The Impl teardown that disconnects the peer reaches back through `owner.session_` to ask `endedOnTheMenu()` and picks `farewellMatchEnded` or `farewellLeft`. By then `OnlinePlay` is mid-destruction, so `session_` is either already gone, which is undefined behaviour or a silent fall back to "left", or still alive but with its connection about to vanish underneath it. The session also sends through the connection, so it has to be torn down before the connection, and the Impl should not read its owner at all during its own destruction.

I'll write the destructor by hand. It checks `session_->endedOnTheMenu()` while everything is still intact and records the chosen reason in a new field on Impl, which defaults to `farewellLeft`. It then resets `session_` first and `impl_` second, so the order is explicit and does not depend on how the members are declared. The disconnect only uses the stored value. When there is no session, or the peer isn't connected, nothing changes. A test should close a host/guest pair after a menu-ended match and check that the peer gets the match-ended reason. It should also check that closing mid-match gives "left".